Two problems. Links from the update check are handed to the general "open document" path, so a network address could be taken for a local file if a matching file exists; they should only ever open in the browser. Also, the "Generate Combinations" progress bar follows points, not the lines actually written. It should show progress against the run's total line count, counted up front.

Services has only openDocument. It opens whatever it is given with the user's default handler. UpdateChecker::OpenLink checks IsWebLink and then passes the trimmed URL to openDocument anyway, which does not promise to treat it as a web address. I'm adding a separate virtual, openWebAddress, that opens http or https addresses in the browser only. By default it returns false, so existing Services implementations still compile and open nothing. QtServices overrides it: it parses the URL in strict mode and rejects it unless it is valid, has a host and uses http or https. OpenLink switches to the new call, and FakeServices records web addresses separately so a test can check that update links go there.

Progress gets a begin(linesTotal) hook, empty by default, which the engine calls with the total lines before writing. That needs a change in the engine, which I still have to check. Totals can exceed an int, so the dialog uses a ratio on a fixed step range instead of the old INT_MAX clamping.